Today every click fetches its URL as a first-party GET. It does not matter whose URL it is. A creative's click-through URL on the advertiser's host, or a companion's or native ad's, gets the ad server's own places in the shared session. That lets it skip ahead of every third-party tracker. Only the ad server's own click URL should be first-party, meaning a URL whose host is one of the ad response's valid click hosts. Any other click URL should go with the third-party traffic. This keeps the first-party places for impressions and real ad-server clicks.

At the moment the click handler fetches its URL through HTTPClient::getFirstParty unconditionally, with the answer ignored. The HTTPClient header describes a click's GET as first-party without saying whose click URL it is. A creative can therefore supply any click-through URL and get it run in the first-party places, never behind third-party trackers. That undercuts the purpose of those places, which is that an ad's own impression and click to the ad server are never starved.

The handler needs to know which hosts belong to the ad server. The ad response already carries its valid click hosts, and the HTML view probably compares click URLs against them. So I will pass those hosts into ClickHandler::create, after transferOwner. The handler will then use getFirstParty only when the click URL's host is one of them, and the plain third-party get otherwise. I want the comparison to match the HTML view's, so both agree on what counts as the ad server's click URL, and that needs a look. I prefer this to re-deriving hosts from something else, like the impression URL, because the response already states its click hosts explicitly.

The match should be exact. A subdomain under a click host must not count. Scheme should not matter, so both http and https on a listed host are first-party. I also need to update the header comments in HTTPClient and ClickHandler. Every caller of create also has to pass the hosts, starting with the interstitial ad unit, which should still send the response's click URL first-party.

In the test fixture, makeHandler passes two hosts plus an explicit TransferOwner::unique(). A parameterised-style test then clicks four URLs and checks two things: exactly one request is made to that URL, and its firstParty flag is set correctly. The four cases are each of the two listed hosts (https and http), an advertiser landing host, and a www-prefixed host under a click host. Between cases I reset the transport and the handler so the sheet comes down, and drain load times so later assertions stay clean.